The Qt front end ignores much of what the core already knows. The editor always uses Courier 10, whatever font the settings name. The main window does not come back at its saved position or maximised state, and it does not report where it stands, so nothing new can be saved. The files bar is never filled, shown or hidden. Word-completion choices at the caret and the diff windows have nowhere to appear. Worst, Quit from the menu only hides the frame, and the process keeps running unseen. The front end should follow the core in all of these.

Right now the constructor builds one font, EditorFont("Courier", 10, false), measures it into editor.font and captures it by value in the viewAttached lambda, so every editor window gets that font. The core reads its settings before any document opens. That means the font it names arrives too late for a captured copy. I want to keep the font as a member. I start it from EditorFontFromSettings with empty values, which gives Courier at 10 points. Then I chain onto the application's settingsLoaded hook and rebuild and re-measure the font there. I keep whatever hook was already installed and call it first, so I don't silently take it over. New windows read the member when they are attached. A negative height in the settings becomes a pixel size, and a weight of 700 or more means bold.

The bigger fault is in FollowCore. When frame.ended is set, it only calls frame_->hide(). Quit goes through the core and never through a Close event, so the event loop never stops and End() is never called. I want FollowCore to hide the frame, call app.End() and then QCoreApplication::quit(). That can only happen once, so I need a flag. The same flag belongs in the Close path of the eventFilter: once End() has run from either side, a later Close must not ask OnClose again or end the core a second time. If OnClose refuses, the event is ignored and the flag stays clear.

For the window's place, Start should apply the saved rectangle unless useDefaultPosition is set, and it should call showMaximized() when zoomed is set. Going the other way, I report the geometry to OnFrameMoved on Move, Resize and WindowStateChange, and once more just before Close, so the core holds the last restored rectangle and the maximised and minimised states. The settings also keep the files bar's screen rectangle, in the field named statusBar. I write the bar's global rectangle there only when the bar is both wanted and visible, and an empty one otherwise, so a hidden bar stays hidden at the next start.

The files bar needs filling whenever the window list or the active child can change. That is on activation and on every FollowCore. Each entry is the lower-cased base name of its document. Choosing an entry activates that child, and closing the bar clears filesBarShown. Several places do "run the command, then FollowCore": the editor window's command callback and each menu action. Those should go through a single public Command, so other front-end pieces can run commands the same way.

The core now asks the front end for two more things. chooseAtCaret should reach the EditorWindow of the view, and return -1 when there is none. paintNow should repaint it at once. The context menu is now built by the core, and the editor window no longer makes its own on a right click, so commands from it come back through the command callback. Diff results need MDI windows, so I hand the session's diff a factory over the MDI area. Its "open" action opens a document and follows the core. I should check that MdiDiffWindows and the files bar's Show match the signatures I use.

The core-side tests already pin completion and the context menu through the hooks. Here I would test three things. A Quit command ends the event loop with End() called exactly once, and a later Close does nothing. Saved geometry and the zoomed state are restored. And the editor font follows the settings read before the first document opens.